When car textures are exported, every staged container written into the working folder is flushed to disk, and so is its folder, even though the export only reads these files back and throws them away after a crash. That costs time on every export. Only the rebuilt game archive, and the folder that holds it, need to survive a crash.

Today TSafeFileStream::Commit always calls Sync() on the new file before it takes the target's name, and afterwards it always calls SyncFolderSoon on the target's folder. So every staged container written by stage() pays for a flush. Staging also went through tex.SaveToFile, which probably does not give the caller a stream to mark. I want a per-stream opt-out that a caller states plainly: a WorkingFile() call that clears a flush_ flag. Commit still writes to a temporary file and renames it, so the file is never left half-written, but it skips both flushes when the flag is clear. A game file (TReplace::GameFile) is still flushed either way, so the opt-out can never weaken writes to the user's files. I prefer this to a global switch or a new TReplace kind because the need belongs to the caller, and replacement mode and durability are separate questions.

stage() then needs to save into a TMemoryStream, write the bytes through a TSafeFileStream marked as a working file, and commit it. I also wrap each team's staging in a TFolderSyncBatch so the folder is searched once per team rather than once per file. The test should record file operations during an export. It should pin down that the staged renames under the export path happen, that none of those paths is ever synced, that cars.wad is synced before its rename, and that the game folder is synced after it. Staging runs on several threads, so the recorder needs a mutex.